PNG output through the strip encoder always compresses the same way: one fixed, fast deflate level with a Paeth filter on every row. Users who want smaller files, or are happy to trade size for speed, have no say. The PNG writer should accept a compression choice of fast, default or small, with the job option spelled "fast|default|small", and honour it. Files must stay byte-identical whatever the thread count and must still decode exactly to the input rows. Encoding should also get cheaper, since large textures spend much of their write time here.

Today each strip filters every row with Paeth, vectorised eight bytes at a time in 16-bit lanes. It takes the zlib adler32, runs one raw deflate at the fixed kLevel of 2, ending with Z_SYNC_FLUSH or Z_FINISH, and hands the output to emitFront. emitFront allocates a fresh chunk vector, copies header, data and Adler tail into it, runs zlib's crc32 over it and writes it once. The zlib header's second byte is hard-wired to 0x01, which claims fastest compression. Every strip also allocates its rows, filtered data and output buffers anew.

To offer a level, the strip's deflate has to be parameterised. I am moving that into a shared vxDeflateStrip that takes the data, whether this is the last strip, the VXPngCompression and an output vector, so the strip no longer talks to zlib's deflate itself. The header byte must then follow the level, so emitFront asks vxZlibLevelByte(m_compression) instead of writing 0x01. Adler-32 combining across strips stays on zlib's adler32_combine. The per-strip checksum and the chunk CRC move to libdeflate's adler32 and crc32, which compute the same values faster.

For the filter, the measurements on 4096 x 4096 textures favour Up. It gave the smallest files at every level, with Paeth, Sub and libpng's row-by-row choice between 1 % and 50 % larger. The exception was grainy images, where Sub saved 3 % to 6 %. Up is also the cheapest: a plain byte subtraction I can do sixteen lanes at a time, with a scalar loop for the remainder. Up never looks at the left neighbour, so the pixel step is no longer needed. I am dropping pixelBytes from the constructor and adding the compression argument, and every caller has to be updated. The header comment still describes libpng's per-row choice, which was already wrong, so it should say Up. Palette indices stay unfiltered with filter byte 0.

For memory and speed, I want strips to reuse buffers rather than fault in fresh megabytes page by page. spare() hands out a kept vector, cleared but with its capacity, or an empty one. keep() moves a buffer back under the mutex and keeps at most 3 * (m_most_in_flight + 1), enough for rows, data and output of every strip in flight. compress(Strip&) takes spare data and out buffers, runs the strip, and keeps rows and data. emitFront keeps out once it has been written. addRow starts each strip's rows from a spare. Because data now lives on the strip instead of being a local, it has to be resized rather than constructed.

emitFront no longer copies into a chunk. It builds a small head (length, "IDAT", and on the first strip the two zlib header bytes) and a tail (the combined Adler-32 on the last strip, then the CRC). It makes three write calls. The CRC must run over the type, header, data and Adler tail, but not the length. The length must count the header bytes, the data and the Adler bytes only. An empty tail before the CRC is fine, since crc32 with size zero leaves it unchanged. Any failed write sets m_failed.

The test should cover every level, Fast, Default and Small, each with 1, 2 and 5 threads. For each level, the files must be identical across thread counts, and each must decode through libpng's simplified reader to exactly the rows. Where ImageMagick is installed, it should read them too. Each level's file must be under two thirds of the raw size. The 800-row, 1000-pixel RGB picture spans three strips, so flush points, the first-strip header and the last-strip Adler all get exercised.